Double-clicking on a word in the editor should select that word, as it does in most editors. At the moment only pressing and dragging marks a block, so there is no quick way to select one word with the mouse.

Mouse support today lets a press-and-drag mark a block, as the DraggingWithTheMouseMarksABlock test shows. A double-click probably reaches the editor as an ordinary press, which places the cursor and marks nothing. I need to handle the double-click event itself. It should turn the pixel position into a text position, scan left and right on that line for word boundaries, and set the block's Begin and End on that line before marking it. One thing needs care: the usual pixel-to-position conversion may round to the nearest gap between characters. For word selection I want the character whose cell contains the pointer, so that a click just left of a cell's centre still picks that character. I also need to check other cases: a click on whitespace or punctuation, a click past the end of the line, and a word that touches the start or end of the line.

The test double-clicks two pixels left of the centre of column 7 on the line "one second word". It pins the block to line 2, with Begin.Col 5 and an exclusive End.Col 11 covering "second", and it checks BlockMarked. Focus is set up the same way as in the drag test.